A conference scan in the builder reads its index entries and message headers one at a time, taking a file lock for every record. On conferences with thousands of messages this means thousands of lock requests. The scan should read many consecutive records under a single lock and give the same results as before.

Today the message base header only offers single-record reads. readMessageHeader and readMessageIndex each fill the current header or index entry, and packMessage calls readMessageIndex for every position from first to last and readMessageHeader for those past the last read message. I want to declare a run read for headers and one for index entries. Each reads records n to n + count - 1 under one lock covering all their bytes and returns how many it got. That count is fewer at the end of the file and 0 when the lock stays refused. The run reads leave the current header and entry alone, so code that depends on them keeps working. A bulk-read API fits better than holding a lock across repeated single reads, because it makes the lock one request over one span.

The scan then goes in runs of SCAN_RUN records, with the run buffers allocated once with the other build buffers. It falls back to single reads when a run comes up short, so a bad record still ends the scan with the file's own message. The test should pin down four things: the exact lock region requested for each run, that the bytes match what the single reads return, the short count at end of file, and 0 under a refused lock.